Importing a word library keeps the database transaction open while the player answers "skip this bad line?" questions, so a second instance can wait on the lock for as long as a dialog stays up. Answering No leaves a half-filled, unregistered table behind. A full disk or a locked database throws instead of just failing. The wanted outcome: every line, including column-length limits, is checked and every question answered before anything is written. The write is then one short all-or-nothing step. Any refusal or engine failure returns false with the database unchanged, for imports and shuffled copies alike.

Today the header promises only that each import and each shuffled copy is one transaction. ImportWordLibraryAs asks Progress about each error line in the middle of that transaction, so the write lock is held for however long the player thinks. A No ends the import with false but keeps the rows stored so far in an unregistered table, which the next import of that id has to replace. An engine failure outside a single statement throws EDatabaseError. BuildShuffledBook already returns -1 when it cannot build the copy, but the header does not say what happens on a locked database or a full disk.

I want two passes. The first reads the file, parses each line into its stored form and checks it against the table's column limits, which differ between a library table and a shuffled one. It asks about error lines in line order and collects the rows. If the player says No, nothing is written. The second pass creates the table, inserts the rows and adds the catalogue row in one transaction. Any EDatabaseError there, for example SQLITE_BUSY or SQLITE_FULL, rolls back and turns into false, or -1 for the copy. A leftover table of the copy's name is still left alone. Checking the column limits up front matters because otherwise a CHECK failure would only show up mid-write, after the questions are over. Progress now spans both passes, so its total becomes twice the lines (or rows).

Edge cases: an Id the catalogue already holds, an empty file, and a file whose lines are all skipped errors all give false with nothing written. EWordFileError for an unreadable file still throws. Tests should pin down several things. A No leaves no table. A held lock or simulated full disk gives false and leaves the catalogue unchanged. Questions come in line order before any write. A line that is too long is treated as an error line. Progress reaches twice the count.